The timing-mode lyrics file is read on the main thread today, and the window has no way to learn that a save read the file again. It also cannot name the song a timing belongs to. Both are needed so timing can load in the background and a re-read shows up in the list.

Today SaveResult carries an outcome, a reason and a setAside count, with ok() true for written or unchanged. A caller only sees changedOnDisk when the file was read again, and saveBeforeLeaving loops over several saves and keeps just the last outcome. That loses the fact that one pass read the file again. I add a readAgain flag, defaulting to false. readAgain() sets it, and saveBeforeLeaving ORs it across its passes the same way it sums setAside. The window can then refresh from the new text even when a later pass ends in written.

The karaoke view is moving LyricsTiming construction onto a serial queue. When the object arrives, the view probably needs to confirm which song it came from, so I expose audioPath() next to lrcPath(). A test should check that readAgain stays true after a re-read followed by a successful write in saveBeforeLeaving.